The app has no real-time clock setting, no measurement schedule, and no way to log the sensor configuration. The virtual sensor answers none of the clock or schedule commands either. Add these through the menus, and show the state machine editor's Schedule button. The virtual sensor must then answer every command in the catalogue, while unknown codes still get command_unknown with an empty reply.

Today the test that says unimplemented commands are unknown, and never an empty success, loops over a single code, cmd::read_schedule_timing. That code is the sample because the virtual sensor has no clock or schedule handlers yet. Once the clock handlers are installed next to the bootloader, comms and optics ones, that sample becomes a real command and the test breaks. The test's purpose still matters, though. A reader looping until it gets a non-zero status has to stop at once, and a dialog must never show zeros as if they were the sensor's own record.

So I keep the assertions, a command_unknown status and a zero-length reply, and swap the samples for codes that sit in none of the catalogue's ranges: 1, 999 and 0x7FFF. I pick values outside all of the catalogue's ranges on purpose, so the test no longer depends on which features exist. The comment records that every catalogue command is answered now. In the same piece of work, the editor test flips to expect the Schedule button visible.